The test files each carry their own copy of a small helper, Text, which turns a zero-terminated UTF-16 name field from a catalogue entry into a std::u16string. The copies can drift apart. The finish tests and the load tests should share one definition so they all read names the same way.

Right now the finish test file defines its own Text(const std::uint16_t*). It walks the field until it reaches a zero and pushes each unit into a u16string as a char16_t. The load tests hold an identical copy of it. Neither copy is complicated, but if one is ever changed, for example to cap the length, the two suites would quietly compare names differently. I will move the helper into a shared test header, catalogue_text.h, in the testing namespace. That matches how the load tests already pull in FreshVolume, MappedDrive and SharedImage. Each file then includes the header and adds a using-declaration for testing::Text, so none of the call sites change.

Ref is only used in the finish tests, so it stays local and goes after the using-declaration. The shared version needs the same behaviour: stop at the first zero and copy the code units unchanged. No new test is needed. The existing tests that compare names against Text(e->name) must still pass in both suites, which shows the shared copy behaves as the local ones did.